The download benchmark that compares the live-update module with "curl -o" no longer gives numbers I can trust, and it may no longer run at all. The module now expects a signed manifest with a serial and an expiry, and a PEM public key, so the benchmark's repository needs updating. Its timings are also skewed: each run can pay for the previous run's unwritten pages and leftover files, and only the single best time is reported. I want fair, repeatable runs, with every round printed, and both minimum and median reported for each, so the throughput goal can be judged honestly.

Today the benchmark builds a repository with one package, signs the manifest, and writes the public key into the game directory as bare base64. It then runs curl and the module in child processes, alternating which goes first each round. It keeps only the fastest run of each, plus the module's largest peak memory, and prints a ratio from those two best times. The default is four rounds, and the rounds argument goes straight through atoi.

The first problem is that it has to keep up with the module. Key handling is moving to PEM files (keygen in updatetool now writes PKCS#8 and PEM), and manifests now carry a serial and an expiry. So the benchmark should set manifest.serial to 1 and an expiry a day ahead from std::time, and write the key with FormatPublicKeyPem from key_file.h. The module probably records the last serial it accepted in liveupdate.serial in the game directory. If so, a second round with the same manifest would behave differently from the first, so I remove that file before every module run.

The second problem is fairness. Alternating the order was meant to even out write-back, but it only moves the cost around. Whichever run comes second still pays for the first run's dirty gigabyte being flushed under it. Outputs also stay on disk until the next round of the same kind deletes them, so their page cache keeps memory busy while the other tool runs. I will open the temp directory once and call syncfs on it before each run, so every run starts with nothing left to write back. Each run's output is deleted right after it is timed: curl.out for curl, and the temp directory for the module. I am hoisting the two lambdas out of the loop, since they no longer depend on anything per round. I keep the order alternation as well, and now print which tool went first in each round's line so that order effects can be seen.

For the summary, a single best time hides noise, and a median shows what a typical run looks like. I will collect every round's seconds into vectors and report the minimum and median of each, with a throughput ratio for both. I will also track curl's peak memory across rounds, not just the peak of its best run. The 32 MiB check stays on the module's largest peak. I am raising the default to six rounds so the median means something. An even count is fine, because the median then averages the two middle values.

Edge cases: a rounds argument of zero, a negative number or non-numeric text would leave the vectors empty, and min_element would then be dereferenced with nothing in it. I clamp it with std::max(1, ...). If the directory cannot be opened, dirFd is negative and settle does nothing, so the benchmark still runs, just without the flush. The descriptor is opened with O_CLOEXEC so the children do not inherit it, and it is closed before the summary. The early return on a failed run leaves it open, but the process exits right after.

To check it, I will run the benchmark with a small size and a single round. That should confirm that the module accepts the PEM key and the new manifest, and that both downloads pass the size and SHA-256 checks. Running it with a few rounds should show all rounds printed with their order, and summary lines that agree with those rounds.